The names of a symbol set's nine strip bitmaps ("<name>-T1.BMP" through "<name>-M3.BMP") are built in two places. The loader builds them, and so does the version-1 symbol set converter, each with its own copy of the letter table and the same string concatenation. If the two copies ever drift apart, converted sets will write strips that the loader cannot find. There should be one shared definition of strip file naming.

At present `load_symbol_strips` takes `without_extension(set_path)` once as `base`. It then appends `strip_letters[kind]`, the zoom number plus one, and ".BMP". `strip_letters` is a file-scope array holding "-T", "-U", "-M". The converter keeps a second static `letters` array and does the same concatenation on `new_bare`. I will put the rule in one function that takes the set path, the kind index and the zoom (0..2) and returns the full strip path. I will declare it in the header next to `load_symbol_strips` so the converter can call it, and delete both arrays and the converter's `new_bare`.

I could instead export the letter table alone, but then each caller would still repeat the concatenation, and that is the part most likely to drift. Recomputing `without_extension` for each strip costs nothing that matters across nine files. The kind index must stay 0/1/2 in the table's order: terrain, piece (U), mask. It must match `counts[]` and the converter's 0..2 loop. A test should check that kind 0 at zoom 0 gives "<name>-T1.BMP" and kind 2 at zoom 2 gives "<name>-M3.BMP". It should also confirm that a path whose extension is not ".SET" has only its extension replaced.